The site plan's earthworks overlay shades whole faces of the final tops as cut or fill. A face that crosses the original ground is painted entirely one side, so it shows cut where the ground was raised, or the reverse. The overlay should follow where the top actually lies lower or higher.

Today PlanScene keeps cut and fill as vectors of PlanTriangle, the faces of the final tops that the earthworks lowered or raised. A face that is partly above and partly below the old surface can only go to one side, which is why the picture shows the wrong side near every crossing. The fix is to split each face where it crosses the old surface. The pieces are no longer triangles, so I hold them as polygons on the tops, as vectors of ModelPoint. I don't triangulate the pieces back, because that only adds faces and seams to the SVG.

WriteEarthworks in the SVG writer has to take those polygons. It should skip any with fewer than three points or with a point that is not finite, and write every corner. Whatever fills the scene, probably the code around ChangedFacesOf in model3d, must produce the split polygons. A test should sample a fine grid and check three things: each point falls in polygons of its own side alone, with a millimetre of slack; each corner lies on the top; and each side's polygons cover the volume it integrates.